The rectangle for the play board and goal blocks, and the rule for picking a control's font, are each written out twice: once when the window is built and again when the DPI changes. If one copy is edited and the other is not, a monitor change could move blocks or switch fonts differently from the first layout. Both paths should use one shared definition, with no visible change in behaviour.

Right now `build` works out each block's rectangle inline with `twips_.rect(goal ? lattice::goal_offset : 0, 0, design::client_height, design::client_height)`, and `dpi_changed` repeats that same expression when it re-places `blocks_`. The font choice is duplicated the same way. `add_window` picks `fonts_.designed()` when `design::has_designed_font(c.name)` holds, otherwise `fonts_.message()`, and `dpi_changed` repeats that ternary. Nothing is broken yet, but the two pairs can drift apart. Initial layout and rescaling should always agree.

I'll add two private const helpers on `WinView`, `block_rect(bool goal)` and `font_for(ControlName)`, declared in the header with a short comment each. `build`, `add_window` and `dpi_changed` will call them. They read `twips_` and `fonts_` at call time. That matters because `dpi_changed` replaces `twips_` and calls `fonts_.make(dpi)` before placing anything, so the helpers pick up the new scale. A free function taking a Twips would also work, but member helpers keep the call sites short. What differs between the two paths stays as it is: the redraw flag, FALSE when a control is made and TRUE on rescale. No visible change is expected. A check should confirm that block positions and control fonts are identical before and after a DPI change round-trip.